Every dataset format currently inherits the memory-mapped file and its mapped grid, even formats that never map a file, such as those that decode tiles or hold whole images in memory. The mapping's state, its way of recording failures and its cell access are bolted onto every dataset. I want the mapping to be a part that a format holds when it needs one. The shared dataset base should keep only what all formats share: failure recording, the output file maker, the memory limit, the file name and the open mode. Behaviour of existing formats must not change.

The shared dataset root derives from TMMapFile2 and from the reader and writer roles. That one inheritance gives every format several things at once. It supplies the failure record through TMMapFile2::Error. It supplies SetFileMaker and SetMemoryLimit, which sit on TMapByte. It supplies the cell accessors ReadCell, WriteCell, ReadCellExact and WriteCellExact, which forward to the mapped grid. It also answers FileCutShort from FileCut() || FileShrunk(), and it closes by calling CloseMapping. A format that decodes tiles or keeps an in-memory image still carries a full mapping window, a staging buffer and a background writer. A format that maps more than one thing has no clean way to hold a second mapping.

I will turn the mapping into a component. The root derives from a small TFailureRecord, which owns the error and the Fail and FailOpen helpers. The mapped file, renamed TMappedFile, takes a reference to the record of its owner and calls Record->FailSystem on it. A format's Error() then still reports what the mapping recorded, as it does now. I prefer this to keeping the inheritance and only splitting the grid away from the byte mapper. Under that split every dataset would still be a mapped file. With composition, the format decides whether it maps anything and how many mappings it holds.

Several things move up onto the root: the file maker pointer, which defaults to FilesInPlace(), plus MemoryLimit, FileName and OpenMode, because not all formats map but all of them create, name and open files. OpenMapping now takes the TFileMaker explicitly. The root stops forwarding to a mapping it no longer has. ReadCell and WriteCell default to returning false. The exact variants go through float by default, and a format holding 32-bit integers or 64-bit floats overrides them. FileCutShort defaults to false, and a mapping format must override it from its own mapping, or a truncated file goes unreported. Close defaults to true. The dataset base is not meant to be copied, so I delete its copy constructor and copy assignment outright. IsMSBFirst no longer needs redeclaring as pure here.

The omRead, omCreate and omReadWrite enum leaves the mapping header, yet the root still uses omRead as the default open mode. Those constants have to stay reachable from whatever header now declares them, probably the failure record, and I need to confirm that. Every format that used the inherited mapping must change. TTifMap2 is the clearest case: it moves to Mapped.OpenMapping(..., FileMaker()), Mapped.FetchBytes, Mapped.GetFileSize() and Mapped.CloseMapping(). The other mapping formats need the same treatment, plus their own overrides of the cell accessors, FileCutShort and Close. Anything else that included the old mapping header needs checking as well.

Order of destruction needs attention. The mapping member is destroyed before the root's record, and its destructor calls CloseMapping, which can call Record->FailSystem. The record base outlives the member, so that is fine. The guidance that a format's destructor should call Close when its owner did not still holds.

Tests should cover these points. A mapped format reports a cut or shrunk file through FileCutShort. Failures from the mapping show up in the dataset's Error(). Exact cell reads of 32-bit integer and 64-bit float files keep their full precision. A non-mapping format returns false from ReadCell without crashing. Outputs are still created through the file maker the facade hands down.